Home Assistant discovery is all-or-nothing today: the one routine that builds the three sensor configs (frequency, flow, session volume) also builds the device block, the availability fields and the topic layout. Anything else that wants to announce an entity on the same device has to copy that code, and copies drift. Two configs that describe one device slightly differently split it in Home Assistant, or leave some entities with the wrong online and offline state. The shared parts should be reusable, and the existing sensor configs and their topics must stay exactly as they are.

Right now DiscoveryMessages does everything for each sensor. It computes the node id from NodeIdOf(prefix) and the device id from ClientIdOf(prefix). It assembles the device object with the name, shortened for long prefixes, plus model "hydravelon" and sw_version. It then writes one QJsonObject literal per sensor that mixes sensor fields (name, unique_id, state_topic, value_template, unit, device_class, state_class) with fields every entity of this device needs: availability_topic on the status topic, payload_available "online", payload_not_available "offline", and the device object. The topic is spelled out inline as "homeassistant/sensor/" plus node id, object and "/config".

The problem is where the code is split, not what it outputs. The device identity and availability are the same for any entity this prefix announces, but they can only be reached from inside this routine. The topic scheme has "sensor" hard-coded. A second kind of discovery config would have to repeat both.

I'll move each shared part into its own public function, declared in the header next to NodeIdOf. One builds the topic from the prefix, a component name and an object name. The other returns a QJsonObject holding the availability fields and the device. The sensor loop starts from that object and inserts its own keys, so the device only needs to be described correctly in one place. I considered giving DiscoveryMessages a parameter for extra entities, but then it has to know about every caller's entities. Returning a plain JSON object is smaller, and callers can add whatever keys their component needs. The header must include QJsonObject for the new return type.

The output has to stay byte-identical, because Home Assistant keeps these configs retained and any change would re-announce or duplicate entities. QJsonObject keeps its keys sorted no matter how they are inserted, so the compact serialization of a literal and of a built-up object with the same keys and values should be the same. The device-level keys and the sensor keys don't overlap, so no insert overwrites a shared value. The topic is built the same way as before: the Latin-1 node id between "homeassistant/<component>/" and "/<object>/config". The device id is still taken from ClientIdOf, so prefixes that collapse to the same node id, like "a/b" and "a_b", still get distinct unique_ids.

The help text for --mqtt-topic now mentions that with --device the default prefix ends in the device name rather than comN. That is a separate change, but it means the node id and device id will see prefixes of that shape too. NodeIdOf and ClientIdOf already take any prefix, so I don't expect a problem, but the default prefix built from a device name probably still needs a look to check that its node id stays valid.

Tests should pin the exact topics and JSON payloads DiscoveryMessages produces for a known prefix and unit, so the refactor is checked against fixed expectations. They should check that the topic helper gives "homeassistant/sensor/<node id>/frequency/config" for the sensor component and the matching string for another component. They should also check that the shared fields hold availability_topic on the status topic, the online and offline payloads, and a device whose name is cut for a prefix longer than kLongestShownPrefix.